In FeedStateTest::refreshAsksWithTheLastETag, the refresh helper lambda waits with QTRY_VERIFY but has to return the If-None-Match header. That macro is meant for void test functions, so it does not fit here. The helper should still wait for the refresh pass to finish, and a pass that never finishes should show up as a clear failing comparison.

The refresh lambda queues a ScriptedResponse for "/api/images" and starts viewer.refreshVotes(), setting done when the pass ends. It then waits with QTRY_VERIFY(done) and returns the if-none-match header of the last request. On failure, QTRY_VERIFY does a bare return, as if it sat in a void test function. In a lambda whose other return yields a QByteArray, that bare return clashes with the deduced return type. So the wait cannot live inside the helper as it is. Moving the wait out to each call site would spread the logic around and lose the helper's point.

Instead I'll wait with QTest::qWaitFor on done, with a 10'000 ms limit. On timeout the helper returns the sentinel "timed out". The caller's comparison against the expected ETag then fails and prints that text, which tells a hang apart from a wrong header. The sentinel must not collide with any real ETag the test expects, and the quoted values like "\"v1\"" make a collision unlikely. I'll note the new behaviour in a one-line comment above the lambda. The existing checks that compare each returned header stay the tests that pin this down.